A TrueType face whose file cannot be found the first time it is used stays on the default file for the rest of the process. That holds even after the host points the Windows fonts folder at one that does hold the file. A host that mends a wrong folder and converts again should see the face drawn with its own file, in the same process, without a restart. Faces that were found should keep drawing as before.

Today the face path is looked up once per face name and file name and kept in a static map for good. If the face's own file is not readable, the default TrueType file is stored in its place, and nothing ever looks again. So after a host fixes PLATFORM_WINDOWS_DIR, the same library keeps drawing with the fallback. The system resource has the same fault with its folders: ensure_dirs only ran init_dir once, guarded by a flag. That is being changed to compare against the kernel's folder of the moment. For text, I want an entry that missed its own file to remember which folders it was missed under, and to look again when those folders differ. Entries that found their own file stay cached with no further question. Naming the folders through GetWindowsDirectoryA and GetSystemDirectoryA asks no file system, so only texts of unfound faces pay that small cost each time.

The test uses a TTF library named "mended.ttf" on a style whose face is "simsun.ttc". The test copies arial.ttf to Mended.ttf in one scratch folder's fonts subfolder and leaves a second scratch folder's fonts subfolder empty. Under the empty folder, "A" must draw like the fallback. Under the filled one, "A" must draw like the arial face. The test first asserts that the fallback and arial outlines of "A" differ, so the test can tell which face drew. Scoped_Env restores the environment between the two blocks.